Several test files no longer match the project's automatic formatter. In the durable-replace test, the strace argument list and the `any_of` check on the synced temporary break lines differently from what the formatter produces. The same kind of drift shows up in other tests. A formatting check, or anyone who runs the formatter, gets noisy churn that hides real edits. Bring these files back into formatter-clean shape without changing what any test does or checks.

In `traced`, the argv vector is packed by hand. Its first line has irregular spacing after "-f", and the trace filter sits alone on a continuation line. The `EXPECT_TRUE(std::any_of(...))` that checks whether the temporary `renamed->from` is fsynced before the rename opens a lambda body inline, and the streamed failure message hangs off the closing parenthesis. None of this is a bug. It is the layout the formatter would not choose, probably because the code was written or edited without running it. The fix is to apply the formatter's output as is. The vector is laid out in aligned columns with the same elements in the same order: strace path, "-f", "-y", "-qq", "-e", the trace filter, "-o", the log path, and the zib binary. The `any_of` call puts the iterator range on its own line, keeps the lambda on one line, and indents the `<<` message under the macro.

I would not hand-tune a nicer layout, because the next formatter run would undo it. The same reflow applies to the other test files that drifted, such as string-argument wraps, a one-line range-for, and designated-initializer script lists. Each reflow must keep tokens, argument order and string literals unchanged. Adjacent literals must still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.